A host application built only against the public headers and the shared solver library cannot link against several functions it needs. In this header that includes the locale-independent number formatter and the number classifier. They, and the other entry points a host uses, should be exported from the shared library so that such a host builds and links.

In this header, toString(double, char[64]) and classifyNumber(const char*) are declared as plain namespace-level functions in td. When the library is built as a shared object with hidden or non-default symbol visibility, or as a DLL, these symbols are probably not exported. A host that calls them directly, or through inline code in the public headers, then fails at link time. The other headers are being changed the same way: ISignal, ILog, TokenizedModel and Naming get the export macro, as do the naming set-up functions and the shared tables. I annotate these two declarations with EQNKIT_API from sc/EqnKitAPI.h rather than add a separate td-specific macro, so that one switch controls what the library exports.

The header has to include sc/EqnKitAPI.h itself, so that it stays self-contained. I also need to check that any other non-inline td functions a host reaches are covered. The inline and template code in this file needs no macro. The new host-road test links against the library and the public include directory alone. It pins down that loading a model works end to end through the exported interface. A case that calls toString or classifyNumber directly would be a useful addition.